Saving or loading a preset gives the caller no way to know whether it worked. Today `PresetStore::save()` finishes the same way whether the file was written, the dialog was cancelled, the window was closed or the read-back failed. `load()` likewise returns nothing, whether it applied the settings or refused the file. Callers, including the tests, can only guess from side effects such as dialogs and files on disk. Both operations should report plainly whether the file was written, or whether its settings were applied, so that callers and tests can rely on that answer.

Right now `PresetStore::save()` is a `QCoro::Task<>` and `load()` is a `void`. Each has several early exits. On save: the effect window is closed, a request is already in progress, no exchange can begin, the session shuts down or the device is lost during the read-back, or the read-back fails. On load: the window is closed, the dialog is cancelled or the file is unreadable, the header does not parse, or the effect number or version does not match. Every one of these exits just returns. The only place success is known is inside, where `saveWithDialog` already returns a bool that save throws away.

So the fix is to carry an outcome out. Save becomes `QCoro::Task<bool>` and load becomes `bool`. Every early `co_return` or `return` becomes `false`. Save ends with the result of `saveWithDialog`. I keep the `Upload` disable in place before returning, since that comes after the dialog either way. Load returns true only once the settings are actually applied. I still need to check the tail of `load()` past the version check so that every later refusal path also returns false. I also document in the header that true means written (save) or applied (load).

A signal or a state flag on the store would also report the outcome. But the store is already awaited by callers, and a return value ties the answer to the call with no lingering state. That makes the return value simpler.

Changing the return type has knock-on effects. Any caller that stores the task as `QCoro::Task<>` or passes it along breaks. One test rig has a `perform(QCoro::Task<>)` helper, and it needs a `Task<bool>` overload. Other callers, such as menu actions, probably just discard the result, but they need a look.

In the preset tests, the rig's `save` currently hands the task straight to `fixture.finish`. To read the result, I wrap it in a small static coroutine `saveInto` that awaits the store's save and writes the answer into a bool. That coroutine is still a plain `Task<>` that `finish` can drive. The rig keeps `saved` and `loaded` members. In some tests that expect false, I first set the member to true. That way a false result really comes from the call and not from the default value. This matters for the cancelled load, the closed window, and the failed read-back case, which builds the task by hand.

The tests should pin down the following:
- A successful save of the worked example reports true.
- A cancelled save reports false.
- A failed read-back reports false with no file written.
- The closed window reports false for both save and load.
- A cancelled load reports false.
- Header and version mismatches report false.
- A malformed file reports false.
- A successful round trip reports true.